When a time-attack record's replay fails to store, for example because a disk flush fails, the new best time still stays in the save in play. The next time the save is written, whether on the way back to the title or with a later record, it names a best time whose replay was never stored. A best time should be kept only together with its replay. Separately, a START held from play into the time-attack result should no longer skip the result. The app-level tests need to pin down both behaviours across two sessions of one run.

Today `UpdateTimeAttackResult` writes the new `bestTime` and `bestTimeCat` straight into the live save and only then calls `saveReplay`, ignoring what it returns. If the replay store fails, the in-memory save already carries the record. Any later store of the save, such as the one made when returning to the title or the one bundled with the next record's replay, then persists a best time with no replay behind it. The same function also leaves on any frame where START is held, so a START carried over from play dismisses the result at once.

The fix I'm making in the session code builds a copy of the save holding the record and hands that to `saveReplay`. The live save takes the time only once the store succeeds. The result screen also now waits `kEndFrames` and then needs a fresh press of START. I prefer the copy over writing first and rolling back on failure. A rollback would have to restore both fields exactly, and it would leave a window in which something else could store the save. With the copy, the live save never holds an unbacked time at all.

This test file has to follow that. The existing replay round-trip test presses Escape right after the result appears, which the new rule would ignore. Before that press it must step until `phaseTimer >= PlaySession::kEndFrames`. The J and 1 keys are released just before, so the Escape press counts as a new press.

For the new scenario I need two time-attack sessions in one app run. `StartPlay` does content setup, `StartWithPlaySessions`, and the menu navigation all together. I'll split the navigation out into `PlayNext`, which resets `started_` and can be called again once the title is back. `StartPlay` then becomes setup plus `PlayNext`.

The new test plays stage 0 to its goal with a small helper. The helper waits out ready/go, keeps putting the cat on the goal until the phase is `kTimeAttackResult`, then steps until `phaseTimer` passes 30. It returns the elapsed time, or -1 on any timeout. I'm assuming 30 frames covers `kEndFrames`; if not, the threshold has to rise. The test asserts the time beats the stored best, so a record is really at stake.

Next comes the failure. It turns on the fsync spy with `failCall = 1`, which per its comment targets the replay's first temporary, presses Escape, and resets the spy straight away so later stores behave. Back at the title, no `replay/t0_meta.dat` may exist. The live save's `bestTime[0]` must be unchanged, and `SaveData::Load` must show the old value too. That pins down the store on the way to the title.

Then `PlayNext` goes to stage 1, plays a second record and leaves. Now the stored save must still hold the old `bestTime[0]` and must hold the new `bestTime[1]`. `t1_meta.dat` must exist and `t0_meta.dat` must not. This is the subtle case the copy approach guards against: the next record's save must carry only its own time, not the failed one.

One edge I'm relying on is the fsync count. If the spy's first failing call does not land on the replay files, the test would pass for the wrong reason. The missing `t0_meta.dat` and the unchanged loaded save together check that the failure happened where intended.